The LV2 plugin's audio thread reads and writes program names through the core's names mutex. It does this when the editor makes a program current, when a restored program is taken, and when the current program is published. A user-interface call can hold that lock while it writes names, so the audio thread can block and cause dropouts. The audio thread should never wait on names. If they are busy, the work should simply happen at a later run.

Today the core guards program names with namesLock_. The header comment says the audio thread never touches that lock, but in the LV2 plugin it does. makeProgramCurrent, called from handleObject when the editor sends a program and from takeRestoredProgram, calls getProgramNameIndexed and storeProgram. Both lock the mutex. publishProgram also calls getProgramName from run. Any of these can stall the render thread behind a user-interface call. The fix is to give the core non-waiting variants rather than drop the lock or add a lock-free name store.

tryProgramName takes namesLock_ with try_to_lock and reports false when it cannot. tryStoreProgram shares one body, putProgram, with storeProgram, passing a wait flag through to writeName. writeName now returns whether it wrote, and the store bails out before touching the values, so a failed try leaves the program unchanged. This keeps the single lock and its version counter intact. On the plugin side, makeProgramCurrent returns bool. A failed editor program is kept pending and retried from run, and applyAllPorts_ is set only once it succeeds. takeRestoredProgram returns early without acknowledging, and publishProgram skips until a later run. A test should hold namesLock_ from another thread and check three things: tryProgramName and tryStoreProgram return false without storing anything, a pending editor program lands on the next run once the lock is free, and the blocking storeProgram still waits. The header comment on namesLock_ also has to say the audio thread only tries the lock.